The report comparison that strips timing values before checking whether a second batch changed anything uses a regular expression over the whole report. On large reports this is probably slow and may exhaust the stack in some standard library implementations. It should give the same normalised text for any report size, without depending on the regex library.

Today `WithoutTimes` runs `std::regex_replace` with a pattern that matches either `"seconds": ` or `time="` followed by one or more digits or dots. It keeps the key and replaces the number with `T`. The result is what the caller probably compares, and reports can be large. std::regex, especially in libstdc++, is slow and recurses deeply on long inputs. A full-report pass is the wrong place for it. I'll scan by hand instead. At each step I find the earliest occurrence of either key with `find`, copy everything up to the end of the key, and consume any run of digits and dots. I emit a single `T` only when that run is non-empty, which matches the `+` in the pattern. When no key remains, I append the tail. The regex include goes away, and `<cctype>` and `<cstring>` come in for `isdigit` (cast through unsigned char) and `strlen`.

A key with no number after it must pass through unchanged, as it does now. So must text after the last key, and so must a report with no keys at all. A test should check that two reports differing only in second and time values normalise to the same string. It should also check that a key followed by a non-digit is left as it is, and that a number at the very end of the input is replaced.